Asking for orbital symmetry in the SCF cycle (IOp(15)), or running a molecule whose operations reach the Fock routines, stops with "Orbital symmetry is not available in this build." The cycle should instead keep the orbitals in blocks of their representations, so that occupations follow symmetry and do not mix across it.

Today SCFDrv calls mrverr as soon as OrbSym asks for symmetry, and CycOpn's diagonaliser always passes one block of m orbitals holding nocc occupied ones. To let the cycle work by representations, CycArg has to carry the blocked state that the setup step (getsoc) fills and the cycle reads. I add IRwSOC, a scratch record of the symmetrised guess orbitals sorted by block. It holds alpha from word 0 and beta from word N·M. I also add NOrbBk, NOccA and NOccB as vectors, since the number of representations is not fixed. IRwSOC defaults to 0 to mean "not used". This follows the other record fields and lets freerw and the tests against 0 stay the same. The vectors need <vector> in this header.

There are edge cases. If DgFock finds that the Fock matrix breaks the blocks, it comes back with one block, and the cycle then has to reset the vectors to {m}, {NAE} and {NBE}. This is why the comment says a broken Fock leaves one block. Smearing by energies is switched off while there is more than one block. A test should check three things. First, a closed-shell run with symmetry keeps the occupation of each block. Second, the beta offset is used for an unrestricted run. Third, a broken Fock falls back to one block.